The loop in the settings fuzz harness that checks the optimisation values for finiteness has its initializer list wrapped differently from what the project's formatter produces. Reformatting the file then creates noise. The harness should match the formatter's layout exactly, and its behaviour should stay the same.

The fuzz entry point LLVMFuzzerTestOneInput reads an OptimisationSettings through vk::OptParLesen. It then loops over Reflektionsweite, Expansionsweite, Kontraktionsgroesse, Abbruchkriterium and Mindestklassengroesse and aborts if any of them is not finite. Right now the braced list breaks after Kontraktionsgroesse, leaving Abbruchkriterium and Mindestklassengroesse on the second line. The formatter's column limit probably allows Abbruchkriterium to fit on the first line, so it would re-wrap the list and leave only Mindestklassengroesse on the continuation line.

I'll apply that layout by hand, or by running the formatter, instead of adding suppression comments. The five values, their order, the std::isfinite check, and the later Iterationswiederholungen and Optimierungsversuche checks all stay exactly as they are. No test needs to change. The only thing worth checking is that the formatter reports the file as clean afterwards and that the harness still builds.